Ingest currently reports success as soon as files are copied from the card, while copies and new folder entries may still sit only in the page cache. A power loss or crash afterward can lose "backed up" photos that the user may already have erased from the card. Success should be reported only once everything is on stable storage.

Today backup_pass hands backup_visit straight to posix::walk_tree. Each visit copies a card file to its final name, closes it, sets its time by path and stats it. Nothing is fsynced, and neither are the folders that gained entries. After store_range_rename, ingest_card goes through copy_to_primary and engine_cleanup and then reports. Fsyncing each file as it is written would be correct, but it would make a card of small files much slower. Instead I write each file into a staging file, let the walk feed a PublishBatch built by backup_batch, and have the batch flush and publish in groups. The visit lambda captures the batch. After the walk I call batch.flush() before store_range_rename, so that the range rename sees published files.

The walk can also stop early without returning -1. A nonzero result that is not -1 should probably fail the pass instead of flushing. Folders that mkdir or publishing mark as changed must be fsynced before report, so I call sync_changed_folders after engine_cleanup and fail without reporting if it fails. A test should show that a failed flush or a failed folder sync prevents the success report, and that backups end up under their final names.